The benchmark runner only measures database work: looking up a value and counting rows. It has no way to measure how the draw behaves. That includes loading a pool of one million numbers, a rolling tick when most numbers have already been won, painting a tick at 1080p, and how long it takes to stop and record a round. These paths are what people see on the draw screen, so regressions there go unnoticed. I want them measured from the same runner. They should also run on a machine without a display.

Today the runner's main creates a QCoreApplication. Its table in benchmarks() holds only lookup_value and count_rows_1m, both defined in the file's anonymous namespace. The new draw benchmarks need widgets: painting the canvas and driving the draw window's ticks need a QApplication, not a core one. So main switches to QApplication. A CI box or headless server has no display, so I set QT_QPA_PLATFORM to offscreen before the application is built. I do this only when the variable is empty, so someone who wants to watch the window can still pick a real platform. I prefer this to forcing offscreen always or adding a command-line flag, because the environment variable is already how Qt users choose a platform.

The draw benchmarks belong in their own source file. Here I only declare them in namespace tombolix::bench and register them under stable names such as pool_load_1m and paint_tick_1080p. That means closing and reopening the anonymous namespace around those declarations. On the window side, RollTick has to become public, and numberArea() and canvas() need to be exposed, so the tick and paint benchmarks can drive a tick and repaint just the number area. A check should confirm that every name in the table runs and reports under offscreen.